When the pixel cache root sits on a file system that does not support flock (some network or FUSE mounts), claiming a pixel cache folder never succeeds. Every freshly created folder is skipped and image processing cannot get a private cache directory. Such file systems should still work: the folder should be claimed and used even though it cannot be locked.

In PixelCacheFolder::claim, each candidate folder is opened with O_DIRECTORY and O_NOFOLLOW and then locked with flock(LOCK_EX | LOCK_NB). Any nonzero return counts as rejection: the descriptor is closed and the loop moves to the next name. That lumps together two different failures. EWOULDBLOCK means another process holds the folder. ENOLCK, or an error saying locks are unsupported, means the file system has no locking at all. In the second case every attempt fails the same way, so nothing can ever be claimed. I will record whether flock succeeded and skip only when it failed with EWOULDBLOCK. Any other lock error keeps the folder unlocked but usable. errno has to be read right after flock, before same_file makes its own fstat and lstat calls, so I read it inside the condition, ahead of same_file. That needs <cerrno>.

An unlocked folder does not guard itself, but presumably the reaper only removes folders it can lock, and on such a file system it never can, so nobody removes them. That cleanup path still needs a look to be sure it agrees. The same_file check still applies, because a folder taken and removed between mkdir and the lock must still be skipped. I also split the two struct stat declarations in same_file for readability. A test should make flock return a non-EWOULDBLOCK error and check that the claim succeeds. It should also check that a folder already locked by someone else is still skipped.